The CLI round-trip test only confirms that loading a scene and saving it straight back gives identical bytes, and only for one tiny generated scene. A scene also passes through rendering before it is saved, and scenes can hold many kinds of objects. The test should prove that rendering leaves the saved scene byte-for-byte unchanged, for a richer scene as well.

Today the test builds "one.onx" with MakeScene, runs the CLI with only --save, and compares the bytes of the input and of "again.onx". That cannot catch a render pass that changes document state, such as time or cached values, which later leaks into the saved file. It also covers just one simple object. I want each scene to go through an actual render: a small --size of 40x20, a --time of 2 and an -o x.png output, all in the same run as --save. Then I compare the bytes. For breadth I add the all-kinds.onx file from the ONDARIUM_TEST_DATA directory.

I loop over both scenes instead of copying the block. Each run writes to the same "again.onx", and the comparison happens straight after that run, so sharing the name is fine. I skip a path that does not exist, probably so builds that lack the data file still pass. The drawback is that a missing file is skipped silently. I stream the scene path into the EXPECT_EQ message so a failure names the file. The earlier check that a new scene saves to 45 bytes stays as it is.